Several list-window tables copy the same code. The kind-rows and data-item tables each rebuild their layout-row list and caption by hand. The soil and section tables open and refresh themselves with the same few steps, and each has its own owner-window helper. Fix bugs once: every table of model rows should share one listing and caption behaviour, and opening and refreshing should work the same way everywhere.

KindRowsTable and ItemRowsTable each derive from TableWindow and carry identical copies of two pieces of code. One is layout_row, which gives 0 for row 0 and for rows past the list. The other is the loading sequence: fill row_list from model().list(list_id) with a leading 0 for the input row, call table_set_rows, make the current layout row current if it is listed, then set frame_caption to "title  (count) " and retitle the frame when shown. open_soils_table and refresh_soils_table also repeat load, show, goto row and set opener, plus a check of whether the list window shows the table. I'll declare a LayoutRowsTable base in the header that inherits TableWindow's constructors and has a protected list_rows(list_id, title, to_current). I'll add two small templates, open_in_list_window and reload_if_shown. The opener lambda captures the table by reference, which is fine because these tables are long-lived singletons.

I'm making the current-row step a flag because some future layout-row table probably won't want it. Both present callers pass true, so behaviour stays the same. ItemRowsTable still runs make_model first when a rebuild is needed. A test should check the caption count, the row kept current, and layout_row returning 0 out of range.